A standard screw's clearance hole gets its length from the catalog: down to where 1.5 diameters of thread engagement begin, and at least half the screw's length. That is only a guess and rarely matches the plate actually under the head. The hole should instead fit the part the screw clamps where it is first placed. The user should be told when that fit cannot be made, when the screw does not reach past that part, or when another instance sits on a part of a different depth.

The comment on Bodies in this file says the tool body's clearance hole runs down to where the thread's 1.5 diameters of engagement begin, and at least half the screw's length. It also claims this clears the clamped part over its whole length. That claim does not hold, because the catalog cannot know how deep the part under the head is. The add loop now fits the clearance when the screw is first placed. It does this through ortz::fit_screw_clearance. For later instances it checks with ortz::check_screw_clearance and warns that a new component is needed. I considered changing the catalog body itself, but the depth is only known at placement. So the catalog keeps its guess as a fallback, and the comment has to say the guess is replaced, not that it is correct.

The fit depends on point containment and line–face intersection working on bodies and faces seen through a component occurrence. Those queries now resolve the prototype, which lets a part placed by a component be asked where it actually sits. There are edge cases. If the fit fails, the hole keeps its catalog length and the user is told so. If SCREW_LENGTH is no more than the clamped depth, the screw has no thread to hold, and the user is told that too. Tests should pin down two things. One is occurrence-placed containment and line hits, for example the lying pin filling y 20..50 with the hit at y 50. The other is the fitted length versus the clamped depth.